The tests look up open windows by passing the class name as a string, for example "FormAdmin" or "FormAceptarPedido", and then usually cast the plain QWidget they get back to the form class they expect. This is repetitive and fragile. A typo or a renamed form class is only noticed when the test runs, and it shows up as a null pointer rather than a compile error. Tests should be able to ask for a loaded window by its type and get back a pointer of that type directly, so that class names are checked by the compiler.

Right now the tests call `Ventanas().Cargada(u"FormX"_s)` and get back a `QWidget*`. Most call sites then wrap that in `qobject_cast<FormX*>`, which repeats the class name once as a type and once as a string. Some sites keep the bare `QWidget*`, such as the check on the accept-order window after clicking Aceptar. The string and the cast can drift apart, and nothing links the string to a real class.

I'm switching every lookup in this file to a typed `Cargada<T>()` on the window registry, which returns `T*`. The admin login flows and the accept-order flows use it directly. The one site that stores the result in a `QWidget*` stays that way, because it only needs `isVisible()`, and an upcast from `FormAceptarPedido*` is implicit. Other test files have private helpers `Cargada(const QString&)` and `Visible(const QString&)`. Those become templates that forward to the registry, so all callers share one spelling. I prefer a typed template on the registry over a helper local to each test. Putting it in one place means each fixture doesn't reinvent the cast, and the registry can resolve the name from the type itself, probably from the class's meta-object.

The registry's templated accessor has to exist, and it must keep the old behaviour of returning null when no window of that type is loaded. The tests still check `QVERIFY(admin)` and `aceptar && aceptar->isVisible()`, so the null case still matters. I also need to check that the string overload is either kept or that no remaining callers depend on it. The existing tests still need to run to show what matters: that the typed lookup finds the same window the string lookup did and reports null or hidden correctly.